The FTP upload tests check failures such as a missing local file or an empty file list. They do not check a local file that opens but then fails on its first read. That path should also end with done and then an error. The error message should carry the errno and its text, so a read failure during an upload is reported clearly and does not hang or pass silently.

FailuresEndWithDoneThenError runs a table of cases. Each case sets up the FTPUploadSocket in some way and expects a given error string. The current cases cover a file that can't be opened ("Can't open file: nothere.rom") and an empty list ("Error: No files specified"). Nothing covers a read error after a successful open, which is the case most likely to slip through reporting. I need a file that any process can open but whose first read fails. /proc/self/mem fits: it opens, and reading from offset 0 gives EIO because nothing is mapped at address 0. That avoids needing special permissions or a fake filesystem.

The test should pin the exact message "Error while receiving the file: 5 (Input/output error)". That checks both the errno number and the strerror text, and it reuses the done-then-error check the loop already makes. The case is Linux-specific, so I should check whether this test only runs on Linux or needs a guard. I should also confirm that the upload code really produces that wording on a read failure.